An overall deadline for an HTTP request is not fully honoured. The wait for the server's reply headers can run past the deadline, so a slow server can hold a caller well beyond the time it asked for. Every step of the request, including waiting for the response head, should stop when the deadline runs out.

Today LimitNextStep turns the time left until the deadline into milliseconds. If nothing is left, it fails with ERROR_WINHTTP_TIMEOUT. Otherwise it passes the remaining time to WinHttpSetTimeouts for all four of its timeouts. WinHTTP also keeps a separate limit on waiting for the response headers, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which WinHttpSetTimeouts does not touch. So the header wait runs on its default, which is probably much longer than the time left, and the deadline leaks there.

The fix is to set that option as well, to the same remaining time, through the existing SetDword helper. That helper is currently defined after LimitNextStep, so it has to move above it. A short comment noting that this limit exists separately would help the next reader. The cast to DWORD is fine because `left` is positive at that point. A test should use a server that accepts the request but delays its headers past the deadline, and it should check that the call fails with a timeout close to the deadline.